A left click on the lyrics title currently toggles lyrics even when the button is released somewhere off the title, for example after dragging away. A left click should count only when it is released over the title strip, as other clickable controls behave. Right clicks should keep working as they do now.

Today, in VisPanelMouseUp, a release sent by lbTitle while a lyrics table is loaded calls LyricTitleClicked whenever s.ActiveAtPointer holds, whatever the pointer position. The title-strip bounds check only runs later, in the general left-button branch. That check requires x in [0, panel width) and y in [-kTitleStripHeight, 0). So a press on the title that ends below it still toggles lyrics. I will compute the panel bounds and the on-strip test once, before the lbTitle branch, and reuse it in both places. For lbTitle, a left release must also be on the strip. Any other button still goes straight to LyricTitleClicked, gated only by ActiveAtPointer. The later left branch then becomes a single guard: return if the sender is VisPanel or the release is off the strip.

A test should release the left button from lbTitle at a point below the strip, such as (40, 30), and check that ShowLyrics is unchanged. A normal title click must still toggle it.